The end-to-end UI tests that drive the program through xdotool each carry their own private copy of the helpers. These copies run xdotool, type keys one at a time, and find and focus a window by name. The library tests and the keyboard-road test repeat the same search-and-focus sequence word for word. The tests should share one set of these helpers so that fixes and timing changes happen in one place.

Both test files today define, in an anonymous namespace, a Xdotool wrapper around QProcess. It fails if xdotool does not finish within 60000 ms or exits non-zero, and it can return trimmed stdout. The library test also has Keys, which sleeps 150 ms after each key. The keyboard test has a single-key Key with the same sleep. Finding the main window is spelled out each time: "search --sync --onlyvisible --pid <pid> --name ^Kestivo$", take the first line of the output, then "windowfocus --sync". The keyboard test does this again for the "Open Video Files" dialog, without a pid.

I'll move Xdotool and Keys into a shared xdotool.h. I'll also add a FocusWindow(name, pid) that does the search and the focus and returns the window id, or an empty string when either step fails. That lets callers assert that it is non-empty and keep the id for later, since the keyboard test refocuses the main window after the dialog closes. The pid has to be optional for the dialog search. The single-key Key goes away, and its callers pass a one-element list to Keys. FocusWindow must return only the first line of the search output, because the keyboard test hands the result straight to windowfocus. The tests themselves already cover these helpers. They should still find and focus the window, and the per-key delay should stay as it is.